The screenshot/demo driver in main still looks up the command registry through a global lookup tied to the app state (Commands::of(&app)). The registry should now belong to the main window. The driver must reach commands through that window, so it keeps building and drives the same commands the window serves.

Today this driver builds a KeyMonitor from a pointer to the AppState, and the monitor finds the registry on its own through Commands::of. The driver does the same thing itself when it checks and triggers Cmd::quickLook. The registry is being tied to its window instead. KeyMonitor now takes the AppState and a Commands reference, and ActionsMenu gets its Commands and the other collaborators handed in. The calls here that go through the app are therefore on the wrong road, and they no longer match the constructor.

I'm not adding another global. I take the registry from the window the driver already holds, w.commands(). The monitor gets app by reference, plus w.commands(), and the quick-look step asks w.commands() for the action. Its behaviour stays the same: trigger it only when it is enabled. Any other Commands::of uses in this file or nearby still need a look. The existing test already covers the monitor: CtrlWClosesATab... builds it from testCommands(&app) and checks that Ctrl+W triggers closeTab.